Importing a part type sets seven properties (name, name default, label, label default, description, timestamp, type) through seven separate calls. Each call finds the part and checks its holder again. Importers need one call that sets all seven, lets a backend do the lookup once, and still reports a status for each property.

Today KelmPart forwards each setter (SetDesc, SetType, SetTimestamp and the rest) to its own backend method. In FileStoreBackend every one of those calls EditPart again, so one import repeats the part lookup and the holder check seven times. I want a single KelmPart method that forwards to the backend with m_state, the property bundle and the part, the same way the other one-line forwarders do. Callers keep a per-property status in the result, so the existing error handling maps onto it directly.

The backend base class gets a default that calls the seven setters in order. Backends that don't override it keep their exact behaviour, including returning KELM_E_STORE_UNAVAILABLE for each property whose setter they don't implement. FileStoreBackend overrides it to call EditPart once and copy all the fields. Its one failure is reported in all seven status slots. Tests should check that the file store applies all seven fields, that a failed edit shows the same error in every slot, and that the default path matches the individual calls.